The customer sales view lists only the rows of the sales table for one selected year. That gives no quick way to see how a customer's business has developed over time. Under the list, the view should show the customer's net revenue per month for the last 24 months up to today, even when that span covers two yearly tables. It should also state the total, and it should follow the customer list as the user moves through it.

Today DTAUMSATZ's form holds only the year drop-down CMBJAHR and the list DLVUMS. SETUP narrows the list to the customer and refreshes it, so there is nothing that looks past the chosen year. I will put the list and a new chart area into a vertical splitter in the form. The chart area gets a caption label and a chart view built with the report/qt chart helpers. I will also raise the default height in POSTINIT so both halves fit. SETUP already runs on every customer change, so calling a drawChart from there makes the chart follow the list without extra wiring. drawChart fetches the months with logic::customerMonths for today's date, keeps them in months_ so tests can read them through chartMonths(), and adds up the cents for the caption. If the read fails, the error goes into the caption and not into a message box, because a dialog would pop up on every record move. When kndnr_ is 0, the chart stays empty and keeps the plain caption.

The test should pin down several things in the test company, where today is 15.03.2025. There are exactly 24 months, running from April 2023 to March 2025, and months with no sales show zero. Figures come from both years' tables. The caption total uses a comma decimal. Skipping to the next customer redraws the chart, and no message appears along the way.